Text fields have no cut, copy, paste, undo or redo, and neither the keyboard shortcuts nor the Edit menu can do these. Users expect clipboard editing in any form field. Tests that start using the pasteboard must not leak clipboard contents into one another.

The UI test fixture in this support header only drains the main run loop in SetUp and TearDown. Once text fields cut, copy and paste through a process-wide general pasteboard, whatever one test copies stays there for the next one. A test that checks "nothing is selected, nothing is copied" by expecting an empty pasteboard would then pass or fail depending on test order. So the fixture needs to reset the pasteboard on both sides of every test, which means including the Pasteboard header here.

I reset in SetUp as well as TearDown. That way a test that crashes or skips its teardown cannot poison the next one. The reset comes after the drain, so callbacks still pending on the run loop cannot write to the pasteboard after it is cleared. Tests built on other fixtures, like the menu bar test, call resetForTesting themselves. The new field tests should pin down copy with no selection, cut and paste, secure fields, undo and redo, and middle-click paste.